Music stops working after a program calls SDL_Quit itself, as net_quit does, and SDL is then started again, for example by a later g_init. sound_load reports success and sound_play reports success, but nothing is heard: the mixer still believes its output is open and plays into a device that no longer exists. Music loaded after such an SDL_Quit should play, whether SDL was restarted in between or not, just as it already does after any order of g_init, g_quit and sound_quit. The test covering those orders should also cover SDL_Quit by the program.

Today sound_load guards against a dead device by checking SDL_WasInit(SDL_INIT_AUDIO). If the audio subsystem is down, it closes the mixer's output: it frees the music and calls Mix_CloseAudio until Mix_QuerySpec says nothing is open, then reopens. That only catches the case where audio is still down at load time. If SDL_Quit ends everything and something probably brings audio back up before the next sound_load, SDL_WasInit reports audio as running. SDL2_mixer still holds its old open count, so Mix_OpenAudio only increments that count and the music goes to a device SDL already tore down.

I need a marker that records whether SDL has ended since the mixer opened its output, regardless of SDL's current state. I cannot hook SDL_Quit, and the mixer's own count does not change when SDL_Quit runs. SDL_Quit does clear every hint, though. So when Mix_OpenAudio succeeds I set a hint of our own, and I also keep a plain static flag saying the output was opened. At the next load, if the flag is set but the hint is gone, SDL must have quit in between, even if it has been started again. In that case the output is closed and opened afresh. The static flag matters because a missing hint alone cannot tell "never opened" apart from "cleared by SDL_Quit". If the device fails to open, I set neither the flag nor the hint.

The closing helper in the anonymous namespace becomes redundant, so I fold it into graphics::end_sound_output. sound_load then calls that directly. Besides freeing the music and draining the mixer's count, end_sound_output now resets the hint and clears the flag. That way a deliberate close through g_quit or sound_quit leaves no stale marker behind. The existing SDL_WasInit check stays as one of the two triggers. The string_view include seems unused here, and I swap it for initializer_list.

The parameterised MusicAfterTheWindow test gains a step that calls SDL_Quit directly. It should pin down three orders. "X" is the already-handled case where audio is still down. "SX" has sound_quit before SDL_Quit. "XI" has SDL_Quit followed by g_init, which is the case the old check misses.